In a matrix of frames (say two frames a row and two rows), a Y axis label longer than its frame is tall is drawn at full length. It runs up into the band of the frame above and down past the bottom of its own frame, and collides with the neighbouring plots' drawing. A user who types a long Y label in the Titles dialog for one plot of a matrix should see that label kept within the height of its own frame, shortened if need be, so the matrix stays readable.

When a matrix page is drawn, each frame's texts go through px_frame_texts. The caller passes the parts it wants (Y ticks and Y label for the first column or for own frames, X ticks and label for the last row, the legend for the top row) and a room layout from own_rooms or label_rooms. The own-frame call also passes an x offset. Nothing in these calls tells px_frame_texts that the vertical room for a Y label is one frame's height. A Y label is probably centred on its frame and drawn at full length, so a long one spills over into the frame above and below.

I want the matrix callers to ask for the Y label to be held to the frame's height and cut short when it does not fit. I do not want to change how px_frame_texts treats every caller, because a single-frame page has the whole plot height and should probably behave as it does now. So I am adding a trailing argument that both matrix calls set to true. The label_rooms call has no x offset of its own, so it needs a placeholder of -1 ahead of that argument, which probably matches the offset's default. That still needs a check. Labels that already fit must come out unchanged, and only frames whose parts include kTextYLabel are affected.

The test builds four one-curve plots and sets a long label, HEIGHT OF PUPILS IN CM, in the third plot's Titles dialog. It lays them out two to a row and renders the page to PNG. It finds the four horizontal frame edges in the left half. Any label ink in the first columns below the first frame must sit at or below the third frame's top, and the lowest ink must fall inside that frame, at most its bottom edge.